Several filter wrappers set a file sink's output name with their own copy of the narrow-to-wide conversion and call to SetFileName. I want the file write filter to go through the same shared path as the other sink wrappers, so that naming behaves the same everywhere and is fixed in one place.

Today CFileWriteFilter::SetFileName returns FALSE if m_pFileSink is null. Otherwise it builds a CStrA2W from the char name and passes Convert() to m_pFileSink->SetFileName with a null media type, returning TRUE on any success code. The dump filter, the IV file writer, the Ligos sink helper and the MC mux group each do the same thing again. So a fix to how an ANSI path becomes a wide one would have to be made in every copy.

I'll route this wrapper through the shared SetFileSinkName helper that the other wrappers are moving to. That drops the StrA2W include here. The null check on m_pFileSink stays in the wrapper. The SUCCEEDED test stays as it is, so S_FALSE still counts as TRUE; only the Ligos helper compares against S_OK. A test should pin that a null sink gives FALSE and that a name sent through the helper reaches the sink as the same wide string the old conversion produced.